The data pass of the 3-D view ignores most of the filter lists. Filter list 0 (the Boolean filters) has no effect on which particles are drawn or in what order. The CopyBox filter does not repeat the data. The selected filter's region and gizmo never show in the view. The DataBox transform is also evaluated at the draw's args time and not at the displayed scene time. Wanted: the view draws the data filtered, placed and repeated as the filters say, at the time on screen, with the Boolean regions and the selected filter's gizmo visible so users can see and edit them.

Today DataPass takes the enabled DataBox from GpFilterCtrls[2] and sets the sort transform and GL transform from args.time. It then calls seq->DrawFrame once, and the renderers never consult the filters. I'll give ViewScene_cls a FilterDrawOrder_cls member, built with an accessor that returns GpFilterCtrls[0] lazily, because the lists may not exist when the scene is constructed. The constructor hands that member to every SequenceRenderer_cls renderer through SetFilter, and the destructor resets each one to nullptr so no renderer keeps a dangling pointer. Each pass sets the filter time to the normalized scene time, which also replaces args.time for the DataBox.

The single draw call becomes DrawCopies, which draws the particles once per CopyBox copy, back to front, or once when there is no CopyBox. It takes t0 + dt as data time because the copies' shear follows data time, not scene time. Two private helpers keep DataPass readable. The Boolean regions and DrawSelectedFilterGizmo go inside the DataBox matrix push, since list 0 lives in data coordinates. World-list regions go after the pop. I set GL_MODELVIEW explicitly before pushing. The header forward-declares the new parameter types and moves the stray declarations up with the others. Tests should pin down: the renderers' filter is set and then cleared over the scene's lifetime; the DataBox is evaluated at scene time; with no CopyBox exactly one draw happens; and with copies they come farthest first.